The web layer reaches past the business layer into user and database internals. The login service checks administrator status through the session's user record, and the request handler closes SQL connections itself. The web code should depend only on the business layer's interface, and includes should match the new subdirectory layout.

Right now ServiceLogin calls Session::userOf on business->session() and inspects DbUser to refuse administrator logins. VeskHttpRequestHandler::handleThreadQuit calls DBHelper::removeDatabase directly once the connection name matches its own. Both pull low-level headers into web code. I will give Business two small entry points: an isAdministrator query and a static releaseThreadConnection. The callers can then include only business/business.h. A static method suits the connection release because it runs when a thread quits and needs no Business instance. I also need to update this header's own includes to the datamodel/ prefix, since the headers are being moved into subdirectories.

One edge case matters. The old login check refused when the user was null. isAdministrator returns false for a null user, so the refusal now depends on a successful login always leaving a user on the session. I need to confirm that. releaseThreadConnection does no name check of its own, so the own-name guard in handleThreadQuit has to stay. Tests should cover three things: an administrator login is still refused, a normal login passes, and a thread's connection is removed only for its matching name.